When a block is compiled on its first run, the loops inside it miss the fast paths that the same block takes when it is compiled on its second run. A while over globals does not fuse its rounds, a while over a function's locals does not compute its rounds in place, and loops calling freshly defined functions keep writing frames. The wanted outcome is that eager compilation gives the same paths and counts as lazy compilation, so performance does not depend on when a block is first compiled.

Today resume_loop(id, next, left) makes the native finish every remaining round itself once a loop's unit hands back. A round that could go back into the loop expression's compiled unit never does. So a unit built during the first run stays on the slow path for the rest of that loop. I want to add a `compile` flag, defaulting to false so existing callers keep their behaviour. With it set, after its next round the native hands the rest back to the unit of the loop expression, starting from the unit's start. Each of loop_rounds, while_rounds, until_rounds, repeat_rounds, foreach_rounds and forever_rounds needs the parameter passed through.

In the flat code, a loop whose blocks are all pure should compute its rounds in place instead of opening a round. I'll count those loops in a new pure_loops counter. Forever and until also need to wait for their compiled spec so that a body becomes a leaf. Handing back after a round changes the counts in the member-path test: a member change now leads to one more miss and one more rebuild. A new eager-mode test should check the fused, pure_loops and frameless counts against the lazy ones.